The desktop host fails in several ways that leave users without a clear error. A crash report can hang the process instead of printing, because the crash path touches stdio locks that the crashing code may hold. A large window scale asks for a window bigger than the screen, and the window system then ends the process. A ROM path that is a directory, an empty file or a named pipe gives a bare "unable to load rom", or the launcher blocks on it. Wanted: crash reports that always come out after the log, windows that fit the display with a note when shrunk, and ROM load errors that name the file and the reason.

Today `crash_handler` and `fault_handler` both start by calling `FlushStdio`, which runs `fflush` on stdout and stderr so that buffered log lines come out before the crash text. That is not something a signal handler can rely on. If the fault happens inside stdio, or while another thread holds the stream's lock, the flush blocks, and the report never appears. Both streams are also set up with `_IOFBF` in `kestrix_desktop_main`, which is why the flush seemed necessary in the first place.

For crashes, I remove the flush from both handlers and make stderr line-buffered instead. Each log line then leaves the buffer when its newline is written, so the log is already out when `SafeLine` writes the crash report. The log most likely goes to stderr, so that is the stream to change. stdout stays fully buffered. I also leave a comment at the `setvbuf` call saying why, so nobody puts the flush back.

The window problem comes from `host_window_size`, which multiplies the scale by the game's base size with no upper bound. Shrinking the window after it is created would not help, because creation itself is what fails. So I clamp the size before the presenter is set up, using the primary display's usable bounds. I put the clamp in a small pure function, `host_fit_window_size`. It raises values below 1 to 1, treats a limit of zero or less as "no limit", clamps width and height separately, and returns whether anything changed, so the caller logs only when it shrinks the window. If `SDL_GetPrimaryDisplay` or `SDL_GetDisplayUsableBounds` fails, I zero both limits, so the requested size is kept rather than collapsed. Clamping each side on its own does not keep the aspect ratio. Whether the presenter letterboxes a window of the wrong shape still needs a look.

ROM loading currently goes through `ReadWholeFile`, which reports failure only as a null pointer. I switch it to the shared `snes_rom_read_file`, which fills a reason buffer. The `Die` message then includes the path and that reason, or "it is empty" when the read succeeds with no data. The launcher side changes too, for the same reasons. `kestrix_rom_is_readable` should accept only regular files and open them without blocking, because opening a named pipe otherwise waits for a writer. `rom_image_load` should use the same reader and print the reason when the file exists. I also replace the two direct writes to `g_sdl_audio_mixer_volume`, at startup and in the volume-down path of `RunLoop`, with `host_audio_set_volume`. That way the audio side owns how the value reaches its callback, which is probably read on another thread.

A few details need care. `why` is only read after a failure or when `rom` is null, so the empty-file case has to be handled without relying on `why` being set. `romSize` goes from `uint64_t` to `size_t`. That is fine as long as the reader enforces its size limit, which is worth confirming. The window message prints the usable area even when it is zero. That only happens when a value below 1 was raised, which is unlikely.

Tests should cover `host_fit_window_size`:
- a size within the limits returns false and is unchanged;
- each side is clamped on its own;
- zero or negative limits mean unbounded;
- zero or negative inputs become 1.

For ROM reading, a directory, a FIFO, an empty file and an oversized file should each fail with a reason. `kestrix_rom_is_readable` on a FIFO should return false without blocking.